Chunks made from the recorder's scaled integer samples compress poorly today. Their float bits churn in the low bytes even when the raw counts barely move, so the archive is larger than it needs to be. Such values should encode compactly and still come back bit-exact, gap values included.

Right now the chunk layout stores values one way only. It takes each value's bits XOR the previous value's bits and splits the result into four byte planes before zstd. That works for slowly moving floats. Recorder samples are raw int16 counts divided by a power of ten and rounded to float, though, and a change of a few counts flips many mantissa bits. I probably could shuffle the planes further, but the real redundancy is the integer underneath. So I add a value mode byte after the first time. Mode d + 1, for d from 0 to 4, applies when every value is exactly some integer over 10^d rounded to float. In that mode I store zigzag varints of the change between consecutive integers. Mode 0 keeps the plane layout as the fallback.

The encoder has to try each d and verify the exact float round trip for every value. The gap value among samples probably needs its own handling or it forces mode 0. The header comment must describe the byte. A test should cover noisy int16 data at each divisor from 1 to 10000, with a gap, round-tripping exactly at about a byte per sample.